The BMP reader should report that a picture cannot be held in memory by returning its out-of-memory status. Today it only does this when an allocation throws. The program itself is built without exceptions, so in that build a picture too large for the memory left never gets the status. The refusal has to work in every build: a picture that cannot be held comes back as a refusal, and the caller's picture is left empty (0 × 0, no pixels). A test should show this even on a machine with plenty of memory.

Right now `Allocate` fills `out->pixels`, a `std::vector<std::uint32_t>`, with `assign` inside a try block and turns `std::bad_alloc` into `BmpStatus::NoMemory`. That catch only means something when exceptions are on. Without them the failed allocation never reaches a status the caller can see. The fix is to ask for the pixel block with `new (std::nothrow)` and check the result. I'll wrap that in a small `BmpPixels` type that owns a `unique_ptr<uint32_t[]>` and a size. Its `[[nodiscard]] bool assign` clears first, so a failure leaves no pixels. I could have kept the vector and given it a custom allocator, but that still reports failure by throwing. A plain block with an explicit result is simpler. The type keeps the vector-like members callers use (`size`, `empty`, `data`, `begin`/`end`, `operator[]`), plus equality against another `BmpPixels` and against a `std::vector`, so existing comparisons still compile.

Some details need care. A count of 0 should succeed without allocating anything. The `Allocate` check becomes a plain if. Any caller of `pixels.assign` now gets a result it must not drop, and the hostile-pictures test that seeds an earlier picture is one of them, so it should assert that the seeding succeeded. The header also moves from `base/bmp.h` to `pictures/bmp.h`, so the includes change, and other users of the header probably need a look.

For the test, I'll replace the nothrow array `operator new[]` in the test binary with one controlled by a flag. When the flag is set it returns nullptr; otherwise it forwards to the normal operator and turns `bad_alloc` into nullptr. A small valid 24-bit file read with the flag set should come back as `NoMemory`, with width, height and pixels all empty. The flag must be cleared right after the read, before any check runs.